The French texts in the gravitation and mathematics games window have spelling mistakes. The satellite puzzle says "Statellite" and the homothety puzzle and its button say "Homotétie". These texts should read "Satellite" and "Homothétie". Existing settings and translation files keyed on the misspelled texts must still find their translations, so nothing already translated is lost.

The jeux1 window takes its label texts from kSatelliteText and kHomothetyText. The third caption in its captions array is "Homotétie". All three are misspelled. Fixing the strings is simple, but they are probably also the keys the translator looks up. A translation file or stored setting written before the fix has rows under the old spelling. A plain edit would leave those rows unmatched and append new untranslated rows. So the translation lookup needs to know each former text and its current text. A lookup under either name should then find the existing row, and that table of renames is where these three pairs belong.

Besides the source, the comment on cj in the header and the jeux1 test expectations for Label1 after startup and after choose(2) need updating. A translation test should pin down that looking up "Homothétie" finds a row stored as "Homotétie". It should also check that a text's own row wins when both names exist and that the row count does not grow. Finally, a text that was never renamed should still use the plain lookup, and be appended when it is unknown.